The kavio-tool subcommands call shared helpers through unqualified names: `ChooseWorkFolder`, `DefaultDataFolder`, `DisplayEscape`, `TypeFromPath`, `FileTypeText`, `IniEqual`, and the browser types. Those helpers now live in their own namespaces, mainly `core`, with browsing types under `browse`. As a result the tool sources no longer compile against the library. The album subcommand and its sibling tools need to build again against the reorganised library. Their behaviour and output format must stay exactly as before, because scripts parse that tab-separated output.

The album command's `Run` resolves a default work folder from the current directory and the default data folder when no folder or work path is given. It then prints album headers, adds members typed from their paths, and dumps a single album's details and members. Every `core` helper it uses is written without a namespace: `ChooseWorkFolder`, `DefaultDataFolder`, `DisplayEscape`, `TypeFromPath` and `FileTypeText`. Since the library moved those into `core`, the names no longer resolve inside the tool's own namespace, and the file fails to build.

I could add using-declarations or a blanket `using namespace core` at the top of each tool file. That would hide where things come from, though, and it could clash with names the tools define themselves. Explicit `core::` qualification at each call site is clearer and matches what I am doing in the offline, index-list, type/list and upload tools. The upload tool sits outside the `kavio` namespace, so there it becomes `kavio::core::`. Browser types such as `Browser`, `ImageList`, `ImageListEntry` and `IsFolder` go under `browse::`. `col::`, `search::` and `platform::` references already carry their namespaces and stay untouched.

The edit is purely about name lookup. The printf format strings, the argument order and the return codes stay the same. Some argument lists get rewrapped only because the qualified names are longer. The one risk I need to watch is argument-dependent lookup. A call with a `core`-typed argument might have been finding the helper implicitly, and if I miss a spot I'll get a compile error rather than silent misbehaviour. I also need to check the remaining tool files and any tests that call these helpers unqualified.

Tests should pin down that the output is unchanged. That covers `album list` lines with the escaped name, count and zero-padded timestamp. It also covers the `show` block with name, count, status, description and caption bytes, followed by member lines of type, stamp and escaped path. A compile of the whole tool target is the main check, and the existing output comparisons should pass unchanged.